When a form holds combo boxes or lists from other libraries (DataCombo, DBCombo, ImageCombo, DataList, DBList), exporting it to a Qt .ui file gives poor results. These controls do not come out as Qt's combo box or list the way the runtime's ComboBox and ListBox do, and reading the file back does not give the same controls. They should export as the matching Qt widgets, with the same text, editability and colours as the runtime controls they look like. Reading the file back should restore the original class and text, including the text shown by a data-bound drop-down list.

Today WidgetExport::write_class_properties branches on c.class_name() directly, so a DataCombo or DataList never reaches the combo or list branches. Other parts of the pipeline compare the same raw class names: qt_class_for, make_widget, the painter, UiBuilder and the BackColor default. A new looks_as mapping in ClassTraits gives the runtime class a foreign control looks like, and each of those places uses it. In this file I take cls from looks_as, so a DataCombo gets its items, currentIndex and currentText the way a ComboBox does. Its traits stay its own, because only the look is borrowed. The class also has to survive the round trip. When looks_as(cls) differs from cls, I write kFormsClassProperty with original_class(c), and reading back probably uses that to restore DataCombo instead of ComboBox.

Two details need care. First, the IntegralHeight property belongs only to the runtime's own ListBox. If I left that check on the mapped cls, a DataList would gain it. So that test keeps c.class_name() == "ListBox", and the test expects dblContacts to have no IntegralHeight. Second, export_combo_text drops the text of a Style 2 combo. That is right for the runtime's drop-down list, which keeps no text of its own, but a data-bound drop-down shows the text of its bound field. So I skip currentText only when Style is 2 and the class really is ComboBox. On the way back, UiBuilder must treat the mapped ComboBox as a combo too, so that currentText sets Text and a non-editable combo gets Style 2.

The test exports contacts.frm and should pin down several things. There are no placeholders. dbcGroup is a non-editable QComboBox and imcIcon is editable. dblContacts is a QListWidget without IntegralHeight. After reading back, each control has its own class (DataCombo, ImageCombo, DataList). dbcGroup keeps "Friends" with Style 2, and imcIcon keeps "Person".